The `check` verdict on a file decides on its own which channel counts are only partly heard. That rule is written separately from the rule the bench's playback actually uses. The two can drift apart, and then `check` warns about a file that plays fully, or stays silent about one that loses channels. `check` should say exactly what playback does.

Right now formatNote carries its own copy of the channel rule. It warns that only the first two channels are heard whenever the count is above 2 and is not 4, 6 or 8. That repeats what the downmix header already describes: mono and stereo pass through, four is front and back pairs, six and eight are 5.1 and 7.1, and for any other count only the first two channels are heard. The copy is the weak point. If the downmix learns a new layout, the verdict quietly goes wrong.

I want the verdict to ask the downmix directly. The note should appear when downmixFor(shape.channels).channelsHeard is less than shape.channels. The note's wording stays as it is. To make this possible, the downmix header moves into the buffer rules' library under kob_platform/. Its existing includers then switch to the kob_platform/downmix.h path, and the header gains <cstddef>.

A test should pin down the channel counts:
- 1, 2, 4, 6 and 8 channels produce no channel note.
- 3, 5 and 7 channels do produce it.
- Some count above 8 also produces it, probably.

Beyond that, the test should check that the rate note still joins onto the channel note with "; ".